The generation benchmarks no longer build against the reworked session API. A Simulation no longer takes a notifier. Reading the document is now separate from applying its result to the simulation. Generation reports its outcome as a return value. Extinction is asked of the space group rather than the engine. The benchmarks need to compile and measure the same work as before, so that performance tracking keeps working.

Today the benchmark builds a SilentNotifier and passes it to the Simulation constructor. It calls generateReflections and ignores the result. The plain-loop variant calls readDocument(s) in place to bring the fields into the document. Its hand-written loop skips absent reflections through s.engine.isExtinct. In the reworked session code the simulation is built without a notifier. readDocument now takes the fields and the document and returns a reading without writing into the fields. generateReflections returns a result the caller should look at, as the updated tests check with EXPECT_TRUE. So I need to construct Simulation with no arguments. I will cast the generation call to void, since the benchmark cares about timing and not the outcome, and that keeps the discard explicit. I will apply the reading with takeReading(s, readDocument(s.fields, s.document)), which needs the document_reading header.

For the extinction test I switch to s.group.isAbsent with the same h, k, l. The loop's meaning and its reflection cap stay unchanged, so its counts should still be comparable with generateReflections. Nothing here needs a new test. The check is that the benchmarks compile and that the "reflections" counter for each case reports the same numbers as before. If plainLoop's rows diverge from the generated count, the absence check probably differs from the engine's old one and needs a closer look.